When a user leaves a white-balance coefficient box that holds text which is not a number, it is silently replaced with "1". That throws away what the user typed and hides the mistake. The box should keep the text as typed and show that it is not a valid multiplier, with a reason.

Right now, when focus leaves a txtWB box, NormalizeTxtWB turns any non-numeric text into "1". A real number is rewritten to its plain form, so 2.50 becomes 2.5, and with a comma locale 2,500 becomes 2.5. The fallback to "1" is the problem. A typo such as "2.5x" quietly becomes a neutral multiplier, and the user gets no hint that their value was dropped. Instead, NormalizeTxtWB should return unparsable text unchanged so the box can flag it. A companion check, MultiplierProblem, gives the reason. The plain-form rewrite of numbers stays, there is still no range check, and held texts keep the point as separator.

I also need to check the other code. Anything that reads the held coefficient text, such as whatever builds dcraw's multiplier arguments, probably assumed it was always numeric and now has to refuse or skip invalid text rather than pass it on. Tests should cover three cases: "abc" survives NormalizeTxtWB unchanged, 2.50 and 2,500 still come back as 2.5, and empty or whitespace-only input gets a defined result rather than being turned into "1".